When an operator changes settings at the server window (a layout button, a channel menu command, Record Setup, Program Setup, Display Setup or the PTZ port dialog) and the configuration file cannot be written, nothing tells them. The failure goes only to the log. The change works until the server ends and is then silently lost at the next start. The window should warn the operator when such a save fails, naming the configuration file and pointing to Control.log for the cause. This applies both when the save is refused at once and when the disk write itself fails later.

Every place in CMainWindow that commits a setting calls m_pCore->RewriteConfigFile() and ignores its result. These are the channel menu commands in OnCommand, OnRecordSetup after OK, OnLayoutButton, RunPtzPortDialog, RunProgramSetup and RunDisplaySetup, where the last one saves even after Cancel because names committed by a camera change stay. In OnCreate the core is switched to WriteConfigFileBehind(), so RewriteConfigFile hands the bytes to a writer thread and returns true once they are queued. A write that fails there is only logged. That leaves two ways to lose a change unseen. The first is a refusal before anything is queued, such as settings that no longer fit the file's fields, and in that case RewriteConfigFile returns false to a caller that drops it. The second is a failure on the writer thread, such as a full disk, which the window never hears about.

For the first case I want one helper, SaveConfigFile, to replace all six call sites. It does nothing if m_pCore is gone or the rewrite succeeded. It also stays quiet when m_pCore->m_strConfigFilePath is empty, probably because then there is no file the operator expects to be written. How the core treats an empty path still needs a look. Otherwise it calls ShowSaveFailure. Putting the check in one place keeps the wording and conditions from drifting between the dialogs.

The second case is harder because the failure is known on the writer thread, where no box may be shown. WriteConfigFileBehind gains an optional std::function<void()> that runs on that thread when a write fails. The default is empty so other callers keep today's behaviour. The window passes a callback that posts ShowSaveFailure onto the UI thread through a plat::UiPoster member, so the box appears on the window's turn. Another option is having the UI thread poll FlushConfigFile. I am not doing that because the point of writing behind is that the window never waits for the disk.

Lifetime is the edge case that matters. The callback captures this, and a failure can arrive while the window is being torn down. OnDestroy therefore closes m_savePoster first, before the heartbeat and the capture set, so nothing posted afterwards reaches a dead window. The lambda copies the poster. I need to confirm that UiPoster copies share the closed state, so that Close on the member also silences the copy held by the core. ShowSaveFailure guards on m_pCore as well, because a posted call may run after the core is gone.

The message is meant for an operator, not a developer. It says the settings could not be saved in the configuration file, gives m_pCore->m_strConfigFilePath, and says the change works until the server ends but is lost at the next start. It refers to Control.log for the reason instead of guessing one. It is a warning with only OK, shown with the window as parent, because nothing can be retried from the box.

The test needs both paths. For the immediate refusal it sets m_strPublicAddress to 300 characters, more than the file's field holds, and triggers a saving command through OnCommand. A scripted message box must then be shown exactly once, with "could not be saved" and the configuration path in its text. For the write behind the window it clears the address, applies a small file size limit, triggers another command, and expects FlushConfigFile to report failure. Events are then processed until the scripted box has been answered, which proves the post reaches the UI thread and shows the same warning.